When the command or data connection drops, any command that went out on it and is waiting for an answer sits there until its full time-out expires, even though no answer can ever arrive. Callers hang for no reason. A drop should fail those waiting commands at once, so their waiters return false right away. Commands waiting on the other, still-working link must be left alone and can still be answered. A late answer arriving for a command that was failed this way should change nothing.

Right now `PendingCommands` keeps a map from sequence to a bare state int. `add` marks an entry `kWaiting`. `complete` settles it and notifies the condition variable. `wait` blocks until the entry is settled, is missing, or the object is closed, and otherwise until `timeout_ms` runs out. Nothing records which connection a request went out on. So when `on_link_event` sees `EVT_TCP_DISCONNECTED` or `EVT_TCP_EXCEPTION`, the only options are to do nothing or to call `close()`. `close()` fails every present and future wait until reopen, and that would also take down commands waiting on the healthy link.

I'll change each map value to a small struct holding the state and the link, and give `add` a `link` parameter that defaults to 0 so current callers keep compiling. Then I'll add a method that, under the mutex, marks every entry that is still `kWaiting` on the given link as `kFailed`, notifies all waiters, and returns the count. Marking the entries failed rather than erasing them matters: `wait` still finds its entry, reports false, and erases it itself. `complete` already refuses any entry that is not waiting, so a late answer returns false and does nothing. Entries on the dropped link that were already settled keep their result.

In the stream class, `send_cmd` has to pass the link to `add`, and both drop events should fail the waiting commands and log how many there were. The test should put waiters on one link with very long time-outs and check that the drop returns 2 and wakes them with false. It should check that a late `complete` is refused, that a second drop returns 0, and that the other link's entry can still be completed and waited on.